Converting a finished tree build into the walk-ready layout (`WalkTree::from_build`) runs entirely on one thread. For every node it fills the walk and far records and, for leaves, gathers particle positions, accelerations and softening into packed lane-aligned arrays. On large particle sets this serial pass becomes a noticeable part of each step while the rest of the pipeline already uses the worker pool. Please make this conversion use the available workers. The resulting walk records, far records, leaf block indices and packed particle data must be exactly the same as today, whatever the thread count.

Right now `from_build` walks the nodes in order with one running offset `at`. Each node writes its `WalkRecord` and `FarRecord`. A leaf also copies its particles into the packed `L` arrays starting at `at`, records `leaf_block` and `leaf_blocks`, and then moves `at` forward by its padded length. That length is `max(round_up_lanes(count), kLanes)`. The per-node work is independent except for that running offset. The offset is a serial dependency, and it is the only thing stopping the loop from being split across threads.

I can break the dependency by computing each node's leaf offset up front in a cheap serial prefix pass. This pass fills a vector `at` of size `nn`, adding the same padded length only for leaves. Once it exists, every node reads its own `at[i]` and writes only its own `walk[i]`, its own `far[i]` and its own disjoint slice of `L`. That means the main body can run under `parallel::for_blocks` with blocks of 512 and no synchronisation. I considered atomics or per-thread offsets, but either would make the layout depend on scheduling. The prefix pass keeps the result identical to the serial version. It is O(nn), trivial next to the particle gathering, and needs no other change to the layout.

A few details need care. The padding formula has to be the same in the prefix pass and in the body, or `leaf_blocks` and the slice sizes will drift apart. Non-leaf nodes still need both records written before they `continue`. The padding slots past `count` are never written in the loop, so they keep the values that were assigned before it, for example `sg` set to 1.0f. `subtree` and `b` are only read, so sharing them across workers is fine. I should check that `b.leaf_indices` has no hidden mutable state, and that `packed` still matches the total the prefix pass produces.

A test should build trees of several sizes, including leaves whose counts are not multiples of `kLanes`, empty or tiny leaves, and a node count above one block. It should then compare every walk record, far record, leaf block index and packed array entry against a serial reference, or across different worker counts.